The USB backend's notion of where device events go is fixed inside each library, so event delivery cannot be chosen or swapped per program. Every library should instead be given its event delivery when it is built, and platform-specific backend code should sit in per-platform places. Each entry point and test then says explicitly how events reach its window.

This file is a Qt window test fixture. It holds a default-constructed HidapiLibrary member and includes the hidapi header from the flat usb_backend directory. HidapiLibrary is losing its default constructor. It now takes a std::unique_ptr<DeviceEventSink>, with options defaulting to empty, and its header moves under usb_backend/linux. So this fixture stops compiling unless it supplies a sink. EventSink probably no longer posts to the window itself and forwards through that sink instead. Giving the sink at construction lets a test or tool choose delivery without subclassing the library.

The fixture should behave as the real tool does, so I use the same PostToWindow() that the Qt main program uses. I initialise library_ in its member declaration, ahead of form_, so the library exists before the window that uses it. The includes switch to device_link/window_event_sink.h and the linux header path. The existing window tests should still pass, with events reaching the form as before.